The field lists show a header name or sample value beside each label, such as "Field 4 — Berlin". That value is shown exactly as it appears in the data file. Blanks at either end, tabs or other control characters, and very long values all end up in the dropdown unchanged, which makes it hard to read or far too wide. The shown text should be tidied: trimmed, with control characters turned into spaces, and cut to a short length with an ellipsis. Multi-byte characters must stay whole, and the stored label must stay plain "Field N".

Today fieldListText takes the field number and the whole DataFileState. It appends " — " and the header name if there is one, otherwise the sample value if there is one, and it does no cleanup. That form can only be tested by building a full state. So I am splitting it in two. The core overload takes the number, a header name and a sample value as string_views. The state overload only looks up the two entries, guarding against number < 1 and out-of-range indexes, and then delegates. A constant kFieldListValueLength of 30 in the header sets the cut-off. The header name wins when it is non-empty. The chosen text is trimmed of bytes <= ' ' at both ends. If nothing is left, the bare label comes back, so a value of only whitespace gives just "Field 2". Inner control bytes below ' ' become spaces.

The cut counts characters as UTF-8 sequences, treating any byte that is not 10xxxxxx as a start. That way a cut never splits a sequence, and a stray Latin-1 byte like 0xFC still passes through as one character. The tests need to pin down several cases. Exactly 30 characters are kept with no ellipsis, and 31 are cut to 30 plus "…". Thirty characters where the first takes two bytes must not be cut. A header name must override a sample value, tabs inside the text must become spaces, and a non-UTF-8 byte must be kept as it is.